A media clock should run at the pace of JACK's period clock while the process's JACK service is up, and fall back to the system clock when it is not. Today the clock cannot do that. A period only records when the process thread woke, which includes wake-up jitter. Nothing can follow the service without holding it open. And when the server dies, anyone waiting for periods finds out late instead of at once. Audio timing needs a steady clock, and a dead server must be reported promptly.

The service already publishes a JackPeriod through a seqlock-style snapshot. The process thread bumps fSnapshotSequence, stores the frame count, a startTime taken from system_time() and the period length, then bumps the sequence again. CurrentPeriod() reads the snapshot until the sequence is stable. startTime is when our process thread got to run, so it carries scheduling delay. A clock that derives real time and drift from it would wobble every period. JACK keeps a filtered estimate of each cycle, so I'll add filteredStart and filteredLength to JackPeriod, with two more atomics in the snapshot. On the process thread I take jack_get_cycle_times() and move cycleStart onto system_time()'s base by adding now minus jack_get_time(). The length is nextStart minus cycleStart. If the call fails, or nextStart is not after cycleStart, both fields stay 0, and readers fall back to startTime. I'll also reuse the same now for startTime so the two stamps agree.

The clock must not hold the service. An Acquire() from a process-wide singleton would keep the JACK client alive for the life of the process. So I'm adding a static watcher interface, JackServiceWatcher. It is told when a service opens and before the last Release() closes it. It lives in a fixed table of eight slots, guarded by gTableLock, and AddWatcher returns B_NO_MORE_PORTS when the table is full. The calls happen with the table locked, so the header has to say plainly that a watcher must not Acquire() or Release().

A watcher added while a service is running hears ServiceOpened at once, so the order in which the clock and the service come up does not matter.

There is a subtle edge. A service whose server died is dropped from gCurrent but lives until its holders release it. A new service can therefore open before the old one reports closing. ServiceClosing must compare the pointer it gets against the one the clock follows, and the comment has to spell this out.

Waiters on WaitPeriods probably find out about a dead server only when they look now and then. I want shutdown hooks: at most eight cookie-and-function pairs, stored in plain arrays under a new fShutdownLock, not on the RT path. Shutdown() runs on a libjack thread after IsRunning() turns false. It calls the hooks there, so they must not call libjack, allocate or block. Posting a semaphore or setting a flag is the intended use, and Shutdown can wake waiters the same way. AddShutdownHook returns B_ERROR if the server is already gone, because the hook would never fire. It returns B_NO_MORE_PORTS when the table is full. RemoveShutdownHook must return only once the hook can no longer be running, so I'll call the hooks with fShutdownLock held and have Remove take that lock.

A test should start a private JACK server and acquire a service on it. It then adds a process hook and a shutdown hook, and parks a thread in WaitPeriods with a huge period count and a long timeout. Stopping the server must wake that thread with B_ERROR soon after the stop, far short of the timeout, and must call the shutdown hook. It is also worth checking that a period from a running service carries a nonzero filteredLength when libjack provides one.